The test fixture that assembles the rotation and countdown controls is still built around the window-wide bundle of every main-window widget. Scheduler and Countdown now take only the controls they actually use, plus the picture list. The fixture no longer matches how they are constructed, so their tests cannot build them. The fixture should still hand-build the widgets with their designed texts and states. It should give each subsystem exactly its own set of controls and hold a real picture list the tests can fill and mark. That keeps the tests honest about what each part depends on.

The fixture today owns a form and a `MainControls` bundle. It fills in the form pointer, a list box `lb1`, the speed buttons, the spin edit set to 30, the two combo boxes (the placement one at index 2), the "Blanda" check box, the picture view, the countdown labels, `lbTips`, `lbDate`, four timers and three menu actions. `setList` clears `lb1`, adds item texts like "/bilder/bild%1.jpg" and sets the current row as the marked picture. That matched a world where Scheduler took the whole bundle plus a `Hooks` struct whose list hooks defaulted to reading `lb1`. It also matched a Countdown that took the bundle and a hint sink.

That world is going away. Scheduler's constructor becomes `Scheduler(Controls, PictureList&, programFolder, parent)`, and Countdown's becomes `Countdown(Controls, RotationState&, parent)`. Each has its own nested `Controls` struct of raw pointers, and `MainControls` is no longer included by either header. So the fixture has to stop depending on `MainControls` entirely. It must be able to produce both structs, and it must own a `PictureList` the scheduler can be handed by reference.

I could make the tests build the two `Controls` structs themselves. But then the designed captions and states would be duplicated across tests. Instead I keep one local aggregate of the widgets the tests touch, still called `c` so existing test code reading `c.lbSek` and the like keeps compiling. I add `schedulerControls()` and `countdownControls()`, which pick out the right members in the order the structs declare them. Aggregate initialization is positional, so I must match the field order exactly. For Scheduler that order runs btStartStop, spin edit, cmbTidTyp, cmbTyp, chkBlanda, img, lbTimeLeft, lbMinut, lbSek, timerStart, timeLeft, timerMinSek, then btVerkstall, btNy, btAdd, btSpara, btOpen and the three actions. For Countdown it runs the spin edit, cmbTidTyp, the six labels, then timeLeft, timerMinSek, timerTid. A slip there would silently bind the wrong timer, and since types repeat, the compiler won't catch it.

Fields nothing needs any more go: the form pointer inside the bundle, `lb1` as a member, and `lbTips`. The list box becomes the `PictureList`'s own widget, parented to the form. The form member is declared before `list`, so it exists when the list is constructed. All six speed buttons can be created in one loop. Their captions and glyph are set afterwards as before, so the start/stop button still reads "&Starta" with the START glyph.

`setList` should now go through `PictureList`: `clear()`, `append` with the path as UTF-8 bytes (probably what `append` expects, worth confirming), and `setMarkedIndex`. This matters because the scheduler now reads count, marked index and paths from the list object rather than from list-box rows. An edge case is `marked` set to -1 or past the end; I need to check that `setMarkedIndex` tolerates it the way `setCurrentRow` did. Also, the comment on `setMarkedIndex` in the old hooks said it raises no click. Tests relying on that should still hold.

The tests themselves should pin down that a scheduler built from these controls ticks through the list in order and wraps. They should cover that the stop caption locks btVerkstall, btNy, btAdd, btSpara, btOpen and the actions. The countdown line should still read from the four countdown labels. Hint and tray behaviour now arrives through signals such as `hintDue`, `applyRequested` and Countdown's `hintChanged`, so tests that used hook lambdas need rewriting to connect to those signals.